Each vorlanctl command's usage text is hand-written in its own source file. That text can drift from the options the command actually parses. The usage strings should come from each command line's declaration so help and parsing always agree. The pc-layouts, show and sheet entry points should keep working as they do now.

Right now kPcLayoutsUsage is a hand-written string_view literal in this file, next to RunPcLayouts and RunWithPcLayout. The other commands' usage constants are declared in the header as extern string_view. Because each text is typed separately from the argument parsing, help for --pc-layout and similar options can say one thing while the code does another. I want each usage built from the command line's declaration (common/CommandLine.h). That means the constants become std::string objects defined where the declaration lives, and the header needs <string>. So the literal for pc-layouts leaves this file.

There is a catch with dynamic initialization. The usage strings are now built at runtime, so any dispatch table elsewhere that captures kShowUsage or kSheetUsage through a static initializer could read them before they exist. To avoid that, I add RunShowWithPcLayout and RunSheetWithPcLayout, which look up the usage only when called, and the dispatcher can store these plain function pointers instead. The dispatcher's existing wiring still needs a look. A test should check that each command's help text matches its declared options, and that show and sheet still accept --pc-layout and reject an unknown id with their own usage.